In the BGL build test, the fractional-corner case sets up the odd mesh's grid over two statements, unlike the compact one-line setups used elsewhere in the tests. It should read as one setup line so the case stays short and consistent, while checking exactly what it checks now.

Right now the odd mesh gets `SetGridSize(20, 20)` in one statement. A second statement then sets `RowsPerDeg` and `ColsPerDeg` to 1200 and `AdjoSouth` to 3. I want these as one comma-joined statement, matching how neighbouring setups chain assignments. I am doing the same tidy in the HGT split test, where `RowsPerDeg`/`ColsPerDeg` are joined onto the lat/lon line.

The built-in comma operator evaluates left to right, so `SetGridSize` still runs before the per-degree fields are assigned. That matters if it resets those fields. `SetGridSize` probably returns void, so no overloaded comma can step in, but I still need to confirm that. A helper for the setup would be overkill for one case.

The assertion must stay as it is. `CutMeshForBgl` with `TBandOverlap{0, 2, 0, 0}` still has to fail and leave `cut.Rect` equal to `before.Rect`.